The GTK window test fixture has grown uneven. A test can wait for a panel such as a dialog or chooser to appear, but it cannot check whether one is showing right now. That makes it hard to assert that no panel opened, or to look at one again after it appeared. Tests that trigger a link or a download each build the anchor-and-click script by hand. Helpers are duplicated across test files, including the app record and the loopback servers. The fixture should offer these common steps once, so new window tests can be written without repeating the boilerplate.

Today `RunletWindowTest::waitForPanel` holds its search for a toplevel inside the lambda it gives to `waitUntil`. It goes through `gtk_window_get_toplevels()` and skips the delegate's own window. It keeps a window that matches the requested `GType` and is visible. Because the search lives only in that lambda, nothing else can ask "is such a panel visible now?" without waiting. A test that wants to check that no panel appeared would have to wait out the deadline, or copy the loop. The loop also keeps going after a match, so it ends up with the last matching window rather than the first.

I'll pull the search out into a const `panel(GType)` that returns the first visible match or nullptr. `waitForPanel` then becomes a wait on `panel(type) != nullptr` followed by one more call to `panel(type)`. That second call comes after the wait, so if the deadline passes it still gives nullptr. Tests that check the result keep working. The `GRef` adopts each item, so the pointer I return is borrowed while GTK still holds the toplevel. That matches what the old code did.

I'm also adding `clickLink(href, download)`. It builds an anchor, sets its href, adds a `download` attribute only when a name is given, clicks it, and has the script return 0 through `evaluate`. The caller passes `href` as a script expression, so it arrives already quoted. The shared header now has a `quoted` helper for that. The `download` string is pasted inside single quotes, so names with quotes would break the script. That is fine for fixture names.

`SilentServer` is leaving this file along with its declaration in the header. Its socket setup goes away. Any test that still uses it needs a look, and probably a replacement. The header also now provides a shared `remote(url, name)` with a default name. The per-file copies in the loading and panel tests are removed, and the panel test now passes "Panels" itself. `LoopbackServer` now builds on the shared HTTP server, so `requests()` calls become `log()`. Tests should cover two things. First, that `panel` returns nullptr when only the main window is open. Second, that `clickLink` with a download name produces a file in `downloads()`.